The device description files that ship with the application are never tested together with the simulator. A file could load but fail to act as a working device, for example by reporting the wrong model number or serving a wrong control table, and nothing would catch it. I want every description in the shipped devices folder to be checked automatically. Each one should load onto a simulated bus, answer a ping with its own model number and no error, and return its initial control table through a normal read.

Today the SimBus tests build devices from small inline descriptions and check the bus at the byte level. The real description files under resources/devices are not exercised end to end. I'll make this a data-driven test that lists every *.xml in that directory, with one row per file, so a new file is covered without editing the test. The path comes from KES_TEST_SOURCE_DIR, and I need to check that the build defines it for this test target. Each row adds the device at ID 1 and connects a SimPipe to the bus. It then picks KesProtocol1 or KesProtocol2 depending on the device's protocol, because some files describe protocol 1 devices and some describe protocol 2.

The test should pin down three things. The ping must succeed with a zero error byte. The reported model must equal the description's modelNumber. A read from address 0 must return exactly the start of the device's table. I cap the read at the table size, and also at 200 bytes for protocol 1 or 4096 for protocol 2. The idea is to keep each request within what one read is expected to carry, and I should confirm those limits against the protocols.

Running real protocol objects over the simulator brings up a timing issue. KesProtocol2::collect times its window with its own local QElapsedTimer, which a test rig cannot replace. I'll add a virtual monotonicMSecs() to KesProtocol and use it in collect instead. I won't reuse currentMSecs(), because that is wall-clock time and can jump while a collecting loop runs. Changing the timing also affects the existing collect test. There, a corrupt reply that arrives on its own slot empties the buffer, so I'll have it arrive right behind the good reply.